Every part of the program that handles stored record lines reads or edits them in its own way. The selection code writes the select mark by hand and scans the coordinate block itself. The modify dialog keeps its own table of style sub-field positions and splits the style and arrow text itself. These copies can drift apart, so a change to the line format means hunting through dialogs and tools. I want the record-text conventions defined once, next to the existing splitting code, with nothing outside the document layer slicing a line. Behaviour must stay exactly as it is today.

Today the record header only knows how to split a body into keyword, coordinates, arrow and style, and how to decode and format those parts. The rest of a line's conventions live elsewhere. The first character is the state mark: '*' for selected and '#' for locked. The second is the group digit. The selection code has its own `groupOf(const QString&)` and assigns `lines[i][0] = u'*'` or `u' '` directly. Its `hitBox` walks the characters by hand to find the keyword's blank before any TAB. The modify dialog carries a private `kSpans` table, `valueOf` and `formatted` for patching style sub-fields, and its `Init` cuts the line at the first TAB and peels off a leading '>' arrow itself.

So the same format knowledge exists in at least three places, with no single reading of a record behind them. I want the header to own all of it. That means named mark constants, the select and lock tests, reading and writing the mark and group digit, and the body after the two-character prefix, which `splitRecord` will then use too. It also means a fast coordinate lookup for hit testing, the style sub-field enumeration with value access, and the patching of a stored style field. I am not adding a richer record object here. Hit testing runs on every record for every click, so the cheap scan that stops at the keyword's blank has to survive. I move it intact as `storedBox`, and `hitBox` keeps only its normalisation of left/right and top/bottom.

The edge cases need care because behaviour must not shift. The select test needs at least two characters, while the lock test only needs a non-empty line. Writing a mark leaves an empty line alone, and writing a group leaves a line shorter than two characters alone and clamps the group to 0..9. A group character outside '1'..'9' reads as no group. The box scan rejects a line whose keyword is empty (the blank sits at index 2), a line where a TAB comes before any blank, and a line without 12 characters after the blank. Copying marks from another line returns the record unchanged when its first two characters already match. Patching a style must keep the stored characters of untouched sub-fields and fall back to the loaded style only when the stored field is too short to hold them.

Beyond the header, the selection code switches to the shared helpers, and the dialog drops its span table and helpers. The dialog's `Init` then reads arrow and style through `splitRecord`, with `arrowCode` giving the loaded arrow. I still need to check that `arrowCode` matches the old rule, which accepted only '1' to '3' after '>', and that the body the dialog kept is still produced where it is needed. Other callers that slice lines probably exist too and need a look.

Tests should show that `storedBox` agrees with the old scan on lines with no keyword, a TAB before the blank, short or non-hex coordinates, and long point lists. They should check group reading for '0', digits and non-digits, and the mark setters on empty and one-character lines. They should also check that `patchedStyle` changes only the flagged sub-fields of a stored style, and fills from the loaded style when the stored field is truncated.